Writing a value into a profile file goes wrong when the file's lines end in a bare CR, as old Mac files do or as a stray CR does. The file reader is being taught to treat a lone CR as a line ending. The writer still treats any ending without an LF as incomplete, so it would add LFs and leave a CR-only file with mixed line endings. Writes should keep the file's own line endings. A trailing CR in a CR LF file should still be completed as the CR LF it was cut from.

Today IsFullEnding asks whether an ending ends in '\n'. Completion returns "" for a full ending, firstEnding for a missing one, and "\n" otherwise. That last case assumes the only partial ending is a "\r" at the very end of the text, which the old line walker produced only for a CR LF cut short. Once ProfileLines::Next splits on a lone CR too, every line of a CR-only file has ending "\r". Anchoring an insertion on such a line would append "\n" and use firstEnding as eol, turning one line into CR LF and breaking the file's style.

So I make any non-empty ending full and handle the cut-short case on its own. A lone CR counts as a CR LF cut short only if it is the line's ending, the line ends exactly at text.size(), and firstEnding is "\r\n". That covers both insertion after the anchor and appending after the last line. A file-wide flag would be the obvious alternative, but it would misread a CR-only file or a stray CR in the middle of a file.

In that cut-short case, Completion supplies just "\n". The eol for the new key line must come from firstEnding, not the anchor's "\r", or the new line would end in a bare CR. Otherwise a "\r" anchor keeps "\r" as eol, so CR-only files stay CR-only. A lone CR at the end of a CR-only file stays a full ending, because firstEnding is then probably "\r". I still need to check what firstEnding is in a single-line file.

The test helper that checks the last line gained its ending should also accept "\r". Tests should cover four cases: inserting and appending in a CR-only file, a CR LF file cut to a trailing CR, a stray mid-file CR, and a file with a byte order mark.